The letter-content tests check that letters are produced, but nothing checks that the filter strings the queue screen and the letter wizards pass to the print views pick out exactly the intended rows. If a view stops honouring a condition, drops a join, or returns rows in a different order, a letter could quietly list another bureau's disputes, another user's accounts, or items in the wrong sequence. I want coverage showing that each caller-style condition returns exactly its rows, and in the order the letters list them, across the dispute, positive-account, report-request and creditor-communication data sets.

Right now the tests in this fixture cover letter content as a whole, for example that every letter reports a missing address when there is no current one. What they do not pin down is the lower layer: when copyViewRows is handed a data set name such as PRINTUSERDISPUTE plus a condition string built the way the queue screen and wizards build it, does the result hold precisely the right rows? That is the contract the letters rely on, so I want to test it directly rather than infer it from rendered output.

The fixture needs data that can tell a right answer from several wrong ones. Two users, with user 1 owning bureaus 1 and 2 and user 2 owning bureau 3, give a bureau filter something to exclude. Dispute items spread across bureaus, plus PRINTDISPS rows under two letter ids, let me check that USERBUREAUID=1 AND LETTERID=7 yields items 1 and 2 while LETTERID=8 yields only item 1. I insert the PRINTDISPS rows for item 2 ahead of item 1 on purpose, so an expected result of 1 then 2 shows that ordering comes from the view, not from insertion order.

For positive accounts I give account 4 the name Zeta and account 9 the name Alpha. Expecting 9 before 4 for the condition selecting both under bureau 2 checks that the listing follows the order letters show, which is probably by name. The case asking for account 11 under bureau 2 covers the cross-user edge: 11 belongs to user 2 while bureau 2 belongs to user 1, so the result should be empty. A third account that no condition names guards against an IN list being ignored. The conditions use mixed case, UserPAccountId and UserBureauId, because that is how callers write them, so matching column names without regard to case is part of what the test pins down.

PRINTREPORTREQUEST filtered by bureau 2 should yield a single row keyed by that bureau, and PRINTCREDITORCOMM with an empty condition should return the one creditor communication, which checks that an empty string means no filter rather than an error or no rows.

I keep this as one table-driven test with a SCOPED_TRACE naming the data set and condition, collecting the key column through FindField into a list and comparing it with the expected list, so that any failure reports which caller's condition went wrong. If a case fails, the view definitions or copyViewRows probably need a look in the same change; the test itself should state only the observable rows and their order.